The settings window has several rough edges. Each colour box shows an extra blank entry after "Custom..." for the theme's colour, even when that colour is one of the named ones. Choosing "Custom..." always opens the colour dialog at black, so a small adjustment means starting from nothing. The graph type list has no entry for the dial, so a dial set in the file shows an empty choice. The "Turqoise" theme appears misspelt. The boxes and lists should show what is in effect, and settings files written before must still load.

Today `CColourComboBox::ShowColour` clears the box, refills the named colours and "Custom...", then appends a nameless entry holding the given colour and selects it. So the window always opens on a twelfth, textless item, even for a colour like Fuchsia that already has a name. `OnActivated` opens `QColorDialog::getColor` at `Qt::black` whatever the box showed. I want `ShowColour` to look the colour up in `NamedColours` and select that entry if it is there. Otherwise it should put the colour into the "Custom..." entry at `kCustomIndex`, store it as that item's data, and select it. The box then always has exactly eleven entries. I also set `settledIndex_` there, so that a cancel right after opening still knows where to go back.

For the dialog's starting colour I read the item data of `settledIndex_`, which is the entry the box showed before "Custom..." was picked. If nothing has settled yet I fall back to the activated index. This is better than reading the current entry, because by the time `OnActivated` runs the current index is already "Custom...". It also handles the case where the user arrows down from Fuchsia: the dialog should open at 255,0,255, not at whatever "Custom..." last held. When a custom colour is cancelled the box returns to "Custom..." holding the old colour. After a choice, the next opening starts from the chosen colour. I also update the class comments to match.

The graph type list only ever listed "Graph Lines" and "Bars", so a file that picked the dial left the list with no matching entry. The test has to treat that as "nothing chosen". I want `kGraphTypeNames` to have one entry per graph type, in order from `kGraphLines` on: "Lines", "Bars", "Dial". "Graph Lines" shortens to "Lines" to match the others, so the settings test that checks `GraphTypeNames()` needs updating. Any translations keyed on the old string will probably need a look. The rule that the renderer is only set when an entry is actually chosen should stay. Opening on a dial file and applying must not set a renderer. Choosing another type and then Dial again before Apply counts as a choice and sets it once.

For the theme, the stored name "Turqoise" has to stay exactly as it is, because existing files select themes by that name. I stop marking the row's name as translatable and add a static `CThemeTable::ShownName`. It maps "Turqoise" to a translatable "Turquoise" and passes every other name through. The settings window's theme list then needs to show names through it while saving the underlying name. I still need to check where the list is filled and where the choice is mapped back, so that a translated label never reaches the file.

The window tests change to match. The download box has eleven entries with "Custom..." current. The graph type list reads "Dial" for a dial file. The renderer count rises by one more because of the explicit Dial choice. A new test opens a "Turqoise" file, expects "Turquoise" in the list, applies, and expects "Turqoise" in the saved text.

For `CColourComboBox` itself, each step should pin down four things: the colour the dialog opened at, that the count stays at 11, the index, and the selected colour. The Fuchsia keyboard case should expect the dialog to open at 255,0,255. Separately, the pixel-test fixture is being moved into a shared header, probably so that a dial drawing test can reuse it.